The workbench tests and the compare tests each declare their own row aliases, one a local Row and the other a Row plus an awkwardly named Rows_. Each also repeats the same loop: a local Case struct, a table of cases, then for each case select a row in one list and check what another list shows, under a scoped trace. This duplication is noisy and makes new table-driven checks tedious to write. The row types and the select-then-check pattern should live once in the shared test support. The tests should state only their data, and every current expectation should keep being checked.

Today the shared support header offers Rows(), which returns a std::vector<std::vector<std::string>> spelled out in full. Each test file then names that type its own way. This file has a local using Row = std::vector<std::string> and writes std::vector<Row>{...} at each equality check. The compare tests have Row and Rows_. Twice in this file, once for SQLite and once for MariaDB, and once in the compare tests, the same shape appears: a struct Case with a const char* table and a vector of rows, an array of cases, and a loop that does SCOPED_TRACE, Select and EXPECT_EQ on Rows() of a second list.

The cause is that the support layer never gave a name to the thing Rows() returns, nor to the "select each, check the other list" step. Each file invented its own. I will define Row and RowList in the testing_support namespace next to Rows(), and make Rows() return RowList. That way every test uses the same spelling, and the silly Rows_ name goes away.

For the loop, I will add a protected helper on the fixture, ExpectEachSelectionShows(list, shown, cases). It takes a vector of a small SelectionCase struct holding a std::string select and a RowList shows. It keeps the SCOPED_TRACE with the selected name, so a failure still says which table it was. It calls the fixture's existing Select, so a missing row still reports ADD_FAILURE rather than silently passing. I prefer a fixture member over a free function because Select is itself a fixture member. Taking a std::vector lets callers write a braced list inline. Nested initializer lists for std::string and RowList should deduce cleanly from the string literals.

Other approaches the code suggests are weaker. I could keep the local Case structs and only share the aliases, but the loop body would then be repeated in three places with room for drift. I could use a parameterized gtest, but each case depends on the state left by one connection in a single test, so splitting the cases would mean reconnecting each time and would change what is tested.

Edge cases. The SQLite list includes names with quotes, a trailing blank and non-ASCII characters, and the conversion from const char* to std::string keeps those bytes unchanged. The cases still run in order, on the same list, so the checks keep their sequence. The comment about MariaDB refusing names with a trailing blank should move with the data. The shown list is taken as const, since it is only read. In this file, the plain EXPECT_EQ comparisons in NamesThatAreNotUtf8KeepTheirBytes, SelectingReadsTheDatabaseTheTextsNameNow and the two failure tests switch to RowList, because the local Row alias goes. In the compare tests, Results() and Notes() return RowList, and Row stays usable there through the shared alias. The using-declarations for the support namespace in each test file still need a look, so that Row and RowList resolve.

No behaviour under test changes, so the test is the suite itself. Every expectation that was asserted before must still be asserted with identical data. A failure inside the helper should still name the table through the trace, and the whole thing should build with the new braced-list calls.